An aggregate whose `formerly` body has a `within(kMax)` window over events whose timepoints span kMin to kMax should count both events. The gap between those timepoints overflows, so the fast evaluator must saturate it the way plain windows do. Otherwise it disagrees with the reference evaluator.

The fast evaluator is checked against the reference on singled-out cases. One existing case already covers a sum that is exact before its one clamp. The other file changes how aggregates keep state: windows now share their kept matches, and projections without a for-binder `tp` become non-disjoint shapes instead of being refused. That means an aggregate's window is probably tested against stored matches in a new code path. That path has to compute the distance from the current timepoint back to each match. With timepoints at kMin and kMax, that difference overflows a signed 64-bit value. If it wraps, the event at kMin lands outside `within(kMax)`, or the comparison misbehaves in some other way.

The reference treats the gap as saturated, so both events fall inside the window and the count is 2. I am adding a case with P at kMin (n=1) and at kMax (n=2), counted under `within(kMax)` and expected to equal 2. It pins down that the aggregate's window check saturates exactly as the non-aggregate window check does. The shared-match window code probably also needs review, so that it reuses the same saturating subtraction and does not carry its own copy.